The print-window tests repeat the same two steps in nearly every test: lay the job out, then construct a print window over the job, the printers and the layout. Each test has to remember to lay out first, and the narrow-margin test fixture copies the colour-management setup from the main fixture instead of sharing it. This invites drift: a test that forgets the layout step or the ICM setting tests the wrong thing without saying so. I want the tests to open a correctly laid-out window in one step and share one fixture, with the margin as its only difference.

Right now `PrintWindowTest` derives from `test::ImagePrinterJobTest` and only sets `job_.Settings().ICM = 1` in its constructor. Every test then calls `Layout()` and constructs a local `PrintWindow window(job_, printers_, layout_)`. The two steps always go together, because the window reads `layout_` and `layout_` is only valid after `Layout()`. `NarrowMarginPrinterTest` derives directly from `ImagePrinterJobTest(2)`, so it does not get the ICM setting, and its one test has to set `ICM = 1` itself.

I plan to give the fixture a helper that runs `Layout()` and then builds the window in one call, returning a reference. The window has to outlive the helper call, so the fixture must own it. I'll keep it in a `std::optional<PrintWindow>` member and use `emplace` on it. That means the window is constructed in place, so `PrintWindow` does not need to be copyable or movable, and a second call replaces the first window. The unreadable-photo test relies on that replacement, because it loops over cases and builds a fresh window each time. A plain member would not work here: the window can only be built once the test has set up the job. A `unique_ptr` would also work, but `optional` avoids a heap allocation and reads more simply.

For the narrow-margin case, I'll give `PrintWindowTest` an explicit constructor that takes `margin_mm` with a default of 5 and passes it to `ImagePrinterJobTest`. `NarrowMarginPrinterTest` can then derive from `PrintWindowTest(2)` and inherit the ICM setting, so its manual `ICM = 1` line goes away. I'm assuming 5 is the base fixture's current default margin. I need to check that, because the other tests' pixel expectations depend on it, and a different default would quietly move every coordinate.

Order matters in a few tests. In `PhotosLandTurnedInTheirCellsWithSharedCutMarks` the assertion on `layout_.GetPageCellCount()` comes after the layout step, so it must now come after the new window call, which is fine because the helper lays out first. In the unreadable-photo test, `Layout()` used to run before the file was removed or corrupted and before the answers were queued. With the helper it runs just before the window is built, after those steps. As far as I can tell, layout depends on the job's settings and counts, not on the file's contents. Still, I should check that `Layout()` doesn't read the image, or the removed-file case would fail earlier than it should. The narrow-margin test now calls `ui_.AnswerInput` before the window is built rather than after, since layout doesn't consume answers.

One lifetime issue: the window now lives until the fixture is destroyed, not until the test body ends. Any destructor behaviour of `PrintWindow` that reports to `ui_` or the printer would happen later than before. Only the unreadable-photo loop asserts after a window would have gone out of scope, because each case's window now lasts until the next case's `NewWindow` call. I also need `<optional>` added to the includes.

The existing assertions stay as they are. They are what should catch a regression: page counts, pixel colours, title offsets, message texts. The narrow-margin test in particular pins the title at 3.0 mm within the printable area, so that fixture must keep its 2 mm margin now that it goes through the new constructor argument. If every test passes unchanged, the refactor is behaviour-preserving.